The GUI test suites each carry their own copy of the same "select exactly these rows in the task tree" helper. The moving tests keep a private version that takes the test program as an argument, and the reminder tests keep another that works on a stored program pointer. The two bodies are identical: clear the selection, then select each index as a whole row. Keeping several copies in sync is error-prone, and new tests would likely add yet another. The test program wrapper should offer this selection once, and every test should use that shared behaviour.

In the moving tests, `TestMoving` has a private `select(test::Program&, std::initializer_list<QModelIndex>)`. It calls `clearSelection()` on `p.tree()` and then selects each given index through the tree's selection model with `Select | Rows`. The reminder tests have the same loop in their own `select`, working on `m_p->tree()`. Nothing about moving or reminders is specific to this logic. It depends only on the tree that `test::Program` already exposes through `tree()`. So the natural home is the `test::Program` helper class, next to `tree()` and `row()`, which the tests already use to get indices.

The choice is between a free helper function in a shared test header and a method on `test::Program`. A method reads better at call sites, as in `p.select({p.row(1, 0)})`, which matches the existing `p.row(...)` style. It also needs no program argument. I'll make it const, like `tree()` and `row()`. It doesn't change the `Program` object itself, only the widget behind the `frame` pointer. I'll add a short comment that it selects exactly these rows, because the clearing step is the point: callers rely on earlier selections being dropped. The drop test, for example, reselects between steps on the same program.

In the moving tests I'll delete the private helper and rewrite every call to the method form. Behaviour stays identical, since the body moves across unchanged. That covers the menu move to "Root", the multi-selection move into "c", moving a parent with its children into "b", the drop of b and c onto c, and the drop sequence that reselects after each step. It also covers the drag-over test that selects row 1 before building `QMimeData`. In the reminder tests I'll keep the one-argument `select` wrapper so its many call sites don't need touching, but have it forward to `m_p->select(rows)`. That is less churn than rewriting every call there, and it still removes the duplicated body.

A few edge cases matter. An empty initializer list still has to clear the selection, and the loop handles that. An invalid index is probably ignored by the selection model, so that behaviour doesn't change either. Indices come from `frame->model()`, the same model the tree shows, so selecting them through the tree's selection model stays consistent.

No new test is needed, because this is a refactor of test support. The existing assertions already pin the behaviour down. These include the outlines after each move or drop, the parent mappings read back from the folder, and expansion state. The suites must still compile and pass, and that is the check. Separately, while tidying, the frame's local `makeAction` helper is being replaced by a shared `MakeAction` elsewhere. I need to make sure that declaration is visible wherever `CreateActions` uses it.